Two RELAYCOM ends over a null-modem cable can get stuck. The receiver echoes every byte it reads, even noise between messages. Those echoes come back as more bytes, so two ends can keep echoing each other. A stray "S" with no "E" holds the line for ever. When both sides send at once, one sender can take the other's "S" for a wrong echo and swallow it, again and again. Bytes that queued in the port before connect() are read as if they had just arrived. Only message bytes should be echoed, a stalled message should be given up, and a connected link should always recover and deliver.

Today receive_with_echo() reads a byte and writes it straight back, whatever it is. send_with_echo() takes any non-zero byte as the echo, and a mismatch returns 0, which restarts the message. This causes several problems. Noise outside a message is echoed, and the far side may echo it back. Nothing ends a receiver that has read "S" and then nothing more. When both ends send, an "S" read where an echo was expected is treated as a wrong echo and lost, so two senders can swallow each other's starts for as long as both have messages. connect() also leaves whatever waited in the port, probably earlier starts from a far sender, to be read all at once.

I will split receive_with_echo() into read_line() and echo(), and add receive_message(), which echoes only bytes inside a frame. A byte outside a message is dropped unechoed. That also covers the "E" after a message that was cut off at the 128th character. A message that stalls longer than a gap is given up. When the sender reads an "S" instead of its echo, it sets start_heard_ rather than discarding it, and the receiver answers that "S" once it has the line. A far receiver may still sit inside a message we abandoned. For that I keep peer_reset_owed_. peer_reset_due() and reset_peer() act on it only after the line has been quiet for longer than the message gap, judged from last_byte_at_, which both threads update in read_line(). By then a far end of our kind has given up too. connect() clears the two flags and discards pending input through a new port call. The header documents that and points to the receiver for the echo rules.

Tests should pin down four things. Noise between messages gets no echo. The "E" of an overlong message goes unanswered. An "S" read in place of an echo is answered. A lone "S" holds the line only for a while, and disconnect still ends both threads promptly while inside a message.